The save and open dialogs for panel files each define their own copy of the same filter, pattern, default suffix and path-length settings. These settings can drift apart over time. Backup and restore should ask for panel files through one shared description, so both always agree on file type and suffix.

Right now the backup header holds a PanelBackupSaveDialog namespace and the restore header holds a PanelRestoreOpenDialog namespace. Their Filter ("RZQ Panel Files (*.PNL)"), Pattern ("*.PNL"), DefaultSuffix ("PNL") and MaxPathLength (256) values are identical. Only the last flag differs: ConfirmOverwrite for save, FileMustExist for open. PanelFileActions::askSaveFile and askOpenFile each pull Filter and DefaultSuffix from their own namespace. Nothing stops someone from editing one copy and forgetting the other.

I'll move these constants into a single PanelFileDialog header and include it from both the backup and restore headers, so existing includers still get it transitively. Both ask functions will then read PanelFileDialog::Filter and DefaultSuffix. The save-only and open-only flags still need a home in the shared header. I also need to check for any other users of the old namespace names, because they would stop compiling once those names are gone. A test should confirm that both dialogs present the same filter string and the "PNL" default suffix.